The main window's task list keeps all of its state as one flat set of public fields: the grid, the platform, the date format, the CSV reader, and about twenty loose flags, captions and counters. Nothing says which belong together. Some of them have to be kept in step by hand: the description column with the project column flag and the column count, the "select handler attached" flag with the handler itself, and the sort captions array with the sort mode. Anyone can set them out of step. I want the state grouped by what it is about and kept inside the class. The handlers in this file should behave exactly as before.

Right now `ToDoList` is a bag of public members. `FormCreate` fills a five-slot `SortCaptions` array in which only slots 1 to 3 carry text, and copies slot 1 into `SortOrderButtonCaption`. It then sets `SortMode`, `AutoSort`, `HideSel`, `HideUnSel`, `PendingRow`, `FollowSortedRow`, `TaskFileName` and `ListTitle` one by one. `FormShow`, `FitWindowToRows` and the button handlers use `Grid`, `Ui`, `EditRow`/`EditCol`, `LoadWasPartial` and `DiskStamp` directly. Nothing groups these. `InitTaskTable` sets the column count to 4, `DescCol` to 3 and `HasProjCol` to false as three separate statements. `AttachSelectHandler` and `DetachSelectHandler` set `SelectHooked` beside the callback they install. Each of those pairs can drift.

I split the state by concern. One struct holds the edit position (row, column, old text) and one the sort state (mode, auto, skip-next, follow, pending row). Others hold hide flags, the list file (name, title, disk stamp, UTF-8 and single-byte flags, partial load) and button captions and visibility. These become members with a trailing underscore, next to `table_`, `ui_`, `dates_`, `csv_` and a layout object. The layout object owns the description column and the column count, set together through one call, `SetLayout`. Whether a select handler is hooked becomes a question asked of the table, not a flag I maintain. The grid's draw and select callbacks get set and clear calls instead of public function fields. I do not just rename the fields in place, because that would leave every pairing exactly as breakable as now.

The captions array goes away. The order-button caption comes from a free function that maps modes 1 to 3 to their text and returns an empty string for 0. It uses bounds-checked access, so a mode outside 0 to 3 throws. The old array silently returned an empty slot 4 for mode 4. Only modes 1 to 3 are meant to be valid, so I want that to fail loudly. `FormCreate` asks it for mode 1. `FitWindowToRows` takes its row height from the layout's constant, not from the grid's `DefaultRowHeight`. I need to confirm that constant has the same value, or the window grows by a different step per pass.

The constructor also changes. `CSV(Dates)` used the member after it was initialised. `csv_(dates_)` does the same only if `dates_` is declared before `csv_` in the class, so the declaration order in the header matters. The constructor used to install an 8-pixels-per-byte text width on the grid. That now moves behind a setter. I still need to check where a measure gets set, so description width fitting does not run with none. `SingleByteFile` becomes `SingleByte` inside the file struct.

Much else has to follow. The header gets the new structs. The sorting code switches to `sort_`, `table_`, `layout_.DescCol()` and the draw-hook calls. The Qt window probably reads the button captions and visibility and forwards events through these fields, so it needs updating. The recording-platform tests probably poke `Grid` and the flags directly and need accessors or updated expectations. Any place still writing `DescCol` or `SelectHooked` by hand has to go through the layout or the table instead.

Tests should pin down several things. A fresh list shows "Sorted by Date", "AutoSort on" and "&Hide Sel", with the sort button hidden. The title is derived from the given or default file name. After show, the edit row is 1 when there are tasks and 0 otherwise. The save confirmation text is unchanged for the partial-load, outside-change, backup-replace and hard-link cases. The caption function returns the three captions and throws for 4. Also, after `InitTaskTable` the column count and description column match the no-project layout, and the hooked query tracks attach and detach.